When a table-driven or looped case fails in our tests, gtest's failure output does not always say which input failed. This matters most where the assertion carries no message of its own, and it makes failures slow to diagnose. Every looped case should be labelled in its failure output, consistently across the suite.

In this file, the valid-date loop in LineTotalsAndDates checks each string with isDocumentDate. Its EXPECT_TRUE already streams the string into the failure message, so this assertion is covered. But the suite is not consistent. Elsewhere, loops such as the employee number loop and the equity caption loop assert with no message, so a failure shows the line and the checked expression but not the loop's input. The fix I want is the same everywhere: wrap each loop body in braces and put a SCOPED_TRACE carrying the case's input at the top. That labels every assertion in the body, including any added later. Each touched test file also includes a shared support header, probably so that row-number helpers like caseNumber are available for tables whose rows have no single printable key.

I am adding the trace to the valid-date loop for uniformity. I am keeping the existing streamed messages, because they are harmless. The invalid-date loop below it is left as it is for now, and it is worth another look. The tests' behaviour does not change: nothing new is asserted, and only the failure output gains a label.